Calling an ordinary script function (not one from DefineFunction2) through CallFunction is the most common call the interpreter makes. Each such call goes through the general call path, which makes it slower than it needs to be. I want these calls to run faster. The behaviour must stay the same: which environment the body runs in, what `this` is, where the arguments are read from, and how the stack and locals are left afterwards.

Today the CallFunction handler keeps the callee alive and counts the arguments. For any non-null callee it then calls call_function with the environment, the count, and the index two below the top. A null callee gives undefined. I expect that general path to build a call record and dispatch through the function's call operator. For a plain as_s_function with no `this` object, that operator then has to choose an environment and find `this` all over again.

My plan is to give as_s_function an entry point that does exactly what its operator does for a record with no `this`, but works straight from the caller's environment, argument count and first-argument index. The handler takes this route when the callee is a script function and not a function2. Every call checks this, so I'll add a kind bit next to is_character and is_function instead of calling the virtual is(). The operator itself also reuses the entry point, so host calls without `this` behave the same. Function2 bodies and native functions stay on call_function.

Edge cases to keep:
- A function defined on a clip that counts levels runs in that clip's own environment and reads its arguments from the caller's stack.
- The argument count is clamped to the declared parameters and never goes below zero.
- The stack size and the local frame top are restored afterwards.

A test should call a clip's function from root and check the trace output, that the variable lands on the clip, and that both frame tops are back to zero.